The same routine for turning a four-character code (a plug-in ID or a file format tag) into readable text is written out twice: once in the plug-in info tool and once in the preset file parser. The two copies could drift apart. Both should use one shared routine so that codes print the same way everywhere.

Right now the info tool's main file has a local `fourCharCode(int)`, and the program-file parser has its own `fourCC(uint32_t)` in an anonymous namespace. Both walk the four bytes from the high one down, shifting by 24, 16, 8 and 0. Each keeps a byte that falls in 32–126 and turns any other byte into '?'. The two bodies are identical except for the argument type. I'll move one copy into the host library as `host::fourCharText(uint32_t)`, declared in the host header next to `HostError`. I'm putting it in the host library rather than render because the info tool already depends on host, and host is the lower layer. The header also needs `<cstdint>` for the type. ProgramFile.cpp will then include host/Host.h.

`AEffect::uniqueID` is a signed integer, so the info tool has to cast it to `uint32_t` at the call. The old version right-shifted a signed int, which sign-extends negative IDs. The mask with 0xFF already made that harmless, and with an unsigned argument there is no sign extension at all. A test should pin down that a printable ID prints as its four characters, and that bytes outside the printable range, such as 0x00 or 0xFF, come out as '?'.